The same four-digit upper-case hex formatting of 16-bit checksums is written twice: once for the calibration file's JSON and once for the driver command output. I want one shared, tested helper in the text utilities so both places format checksums identically.

Right now this file has its own local Hex16 that formats a uint16_t with snprintf and "%04X" into an 8-byte buffer. ToJson uses it for the stored and computed checksums. The driver commands source has an identical copy that it uses for both the log line and the JSON. If one copy is ever changed, the two outputs drift apart. QvmText already holds the hex helpers, HexText and HexWords, so it is the natural home for the shared version. I declare it next to them in the QvmText header, build it from the same digit table those helpers use, and drop snprintf.

Both call sites switch to QvmText::Hex16, and both local copies go away. The driver file then has no remaining use for cstdio, so that include goes too. This file probably still needs cstdio for something else, which is worth checking. The output must stay exactly four upper-case digits with leading zeros. A test should pin down 0 giving "0000", 0x00AF giving "00AF", and 0xFFFF giving "FFFF", plus a typical value such as 0xD109.